The real message-box path that update checks and other user notices go through has no test of its own. Other tests replace it with a recorder. I want coverage showing that a notice appears with its title and plain text, and that Windows-style "\r\n" line breaks show as ordinary line breaks. A yes/no question answered with Yes must come back as true.

Every other update test swaps the real seam for a recording one. The rig stores notices as "title|text" in `informed`. So what `MessageBoxSeam()` actually hands to a `QMessageBox` is never exercised. Update text can arrive with "\r\n" endings from a description file or a hand-built string, so the box should show "\n" only. I still need to check whether the seam normalizes line endings today, or whether I also have to make it do so. I'm adding a test next to the AboutForm tests rather than another fake, because the point is to run the real dialog code.

Both `Inform` and `Ask` block in a modal loop, so I queue a `QTimer::singleShot(0, …)` before each call. It fires inside the box's event loop. There it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `windowTitle()` and `text()` joined by '|' to match the rig's format, and accepts. For `Ask`, it clicks `button(QMessageBox::Yes)`, which returns a `QAbstractButton`, so that header and `QMessageBox` need including. The test pins the exact text "第一行\n第二行" under the title "青雀日程助手", and that `Ask` returns true. If the cast ever failed, the box would stay open and the test would hang rather than fail quietly. That is acceptable, because the box is the active modal widget once the timer fires.